The posting and deleting of additional transactions shows messages to the user by itself. It shows the stop on a failure, the "nothing posted" warning, and the warnings for a line whose animal is gone. The window or procedure that started the operation also reports the outcome, so a failure can be told twice. The data layer also cannot be tested or reused without a user port in the loop. The data-layer functions should only return how the operation ended, with its text and warnings. The caller that started it should tell the user, and tell each thing once.

Today postAdditional calls showPostingResult when takenAnimals fails or the write is rolled back. When no line was written, it calls showRefusal with kNoAdditionalPostedText and leaves out.posting as a success. deleteAdditional shows a failed result itself and calls showRefusal for each animal code in `missing` before returning. DELANIMADDITTRANS, in this same file, just calls deleteAdditional. The result is that the data layer talks to the user while the form also looks at r.posting, and the nothing-posted and missing-animal texts are never in the result. So a test can only check port.shown for those texts, not the message itself.

The fix is to stop telling anything in this file and carry everything back. Failures already go into out.posting and keep their message. The nothing-written case becomes PostingResult::postedNothing(kNoAdditionalPostedText), so the result is still truthy but flags nothingPosted and carries the text. I could have just removed the showRefusal calls and added a flag to AdditionalResult, but the PostingResult already travels to the form, and one showPostingResult there covers every outcome. For delete, PostingResult has no room for several per-line warnings, so deleteAdditional returns a new AdditionalDeleteResult with the posting and a vector of warnings. Warnings are filled only when r succeeded, since a rollback means nothing was deleted. The failed-open path returns failedQuietly with no warnings.

DELANIMADDITTRANS moves out of this file and next to the windows. There it tells each warning first and then calls showPostingResult. The form calls showPostingResult whenever no line was written. I should check that no other caller relied on the old PostingResult return of deleteAdditional. Tests should pin these points. Nothing is shown by postAdditional or deleteAdditional. The nothing-posted result carries nothingPosted and the text. A write failure has a non-empty message. Deleting document 999 returns "Transaction 999 is not on file." The procedure shows each warning and the failure once.